The student card, like the rest of the programs' output, is built as CP949 text, and the console encoding is fixed when the program is built. One build should show Korean text correctly on both UTF-8 and CP949 consoles, with output code that stays as simple as plain standard output.

Today `Student::show_card` collects the card in a `console::Lines` buffer and writes it in one call. It wraps the two gender labels in `console::Text` so that they pass through the CP949 text path. The name comes from `ask_word`, which currently keeps it in CP949. Because the console side now takes an encoding when it is set up, the program's own text can stay UTF-8 literals, and the standard output stream can encode each line for whichever console is attached. With that, the card can go straight to `std::cout`.

Each line ends in `std::endl`, so each line now leaves in its own write. The gender ternary becomes a plain choice between two string literals. `ask_word` will keep the name as UTF-8, so the name goes through the same encoding step as everything else and never mixes two encodings on one card.

The same rewrite is needed in the roster menu, the study-time menu and `pause_screen`. Once nothing uses `lines.hpp`, it can probably go.

A test should check the exact bytes of a card with a Korean name and either gender, written to a UTF-8 console and to a CP949 console.